The EXACT command's fitting (EXACT/F) and aberration-correction (EXACT/C) routines take a whole Command, so the physics depends on the command layer. Handlers should own the conversation and call the physics with plain values. That keeps the physics callable on its own and keeps the layers separate.

Today exactFit and exactCram are declared to take a Tavo and a Command, and their files include the commands header only for that. exactCram ignores the Command entirely. exactFit reads only c.value, falling back to 1e-10 (as a float) when the value is not positive. The refactor moves the conversation into handlers, as already done for EFFECT and SQUEEZ. So I'll declare exactFit(Tavo&, double precision) and exactCram(Tavo&) in the exact header next to softSystemMap and exactNum, documented as the EXACT/F and EXACT/C behaviours.

cmdExact then passes c.value and uses the shared haveSystem check. Both physics files include talk.h instead of commands.h. The precision test inside exactFit should read !(precision > 0.0), so a NaN also falls back to the default. A test should pin this down: EXACT/F with no number, zero or a negative value fits to 1e-10, and a positive value is used as given. EXACT/C output should be unchanged.